When a second launch hands a file and search term to the running instance, the window only comes to the front: the file is not opened and the search term is ignored. Start arguments are also handled ad hoc, with only a bare "r" read-only check, so options like "-fem TEXT" for find in files have no home. Forwarded opens should open the file and highlight the first case-insensitive match, and start options should be parsed in one consistent way.

Today the constructor treats the run as read-only when there are at least two arguments and the second equals "r", ignoring case. Any other start option has nowhere to live. In the entry point, openRequested from the instance server only calls the local bringToFront lambda and throws the request away. handleOpenRequest already exists and opens the file. It then searches with QsciScintilla's findFirst directly and recentres the view using SCI_LINESONSCREEN, which ties this shell code to the editor widget's internals. I plan to parse the arguments once with platform::parseStartArguments into a stored start_ and take readOnly_ from it. That puts "r" and the new "-fem TEXT" find-in-files start under one parser. The header gets a findInFiles_ callback, set through setFindInFilesHandler, so the find-in-files panel can install what runs at first show. For the search I take active->text(), find the offset with platform::findInText, and call highlightRange with the term's length when the offset is at least 0. That keeps the match logic testable without a widget.

In main, the server gets an open handler that calls handleOpenRequest with empty strings for missing optional fields, and raiseRequested goes to raiseAndActivate. Whether opening also brings the window forward, and whether highlightRange scrolls the match into view the way the old recentring did, still needs a look. Tests should pin down findInText's case-insensitive first match and its negative result for no match, the read-only flag for "r" and "R" as the second argument, and "-fem" with and without its TEXT.